The window tests are untidy. The feeds' log checks sit in the feed tests rather than with the other log views. Several test files include headers they no longer use. Some helper comments in the shared test header read awkwardly. The suite should be grouped by what it covers and read cleanly.

The shared test header holds the `WindowsTest` fixture and the `WhenReady` helper. The fixture sets a short transfer floor so that a hanging request fails in seconds rather than after a minute. That fact is explained by a comment inside the class body, above the constructor. I want it as a short note on the class line instead, since it describes the whole fixture. The `WhenReady` comment is also clumsy: it says "the check runs on every pass" after a semicolon. I will recast that as one sentence with a parenthetical. The behaviour stays the same: the condition is checked on every pass, including inside the fetch run's network waits.

The larger work is elsewhere. The feed log test moves into the log tab test, whose opening comment then covers both the sites' logs and the feeds'. The includes that the test files no longer need get dropped. I still need to check that every file builds without them.